The check that maximised delay groups show at least 15 report lines on a 1280 x 800 screen lives in its own test, apart from the same check for 1366 x 768. I want one test covering both screen sizes, so the requirement is stated once and maintained in one place.

Today StatGRit.MaximisedAt1280x800ShowsFifteenReportLines and WindowSizes.MaximisedDelayGroupsShowFifteenReportLines do the same steps. Each builds a ProgrammaDiProva, sizes MDIForm1 with ui::Finestre::SulloSchermo for one screen, opens the report with MnuRscStat_Click, maximises the sub-window and checks the Text1 viewport height against 15 line spacings. They differ in a few ways. The 1280 x 800 one uses Sintetiche(kUltima). It also requires the form's size to equal the MDI area viewport exactly and Fuori(*s) to be empty. The 1366 x 768 one uses Sintetiche(120) and only bounds width and height by the viewport. I am making the WindowSizes test loop over both screens, with SCOPED_TRACE on the width so a failure names the screen. Then I drop the StatGRit copy.

Merging loses two checks for 1280 x 800: exact equality with the viewport and the empty Fuori report. The bound-only form is what I want for both sizes, so I accept losing equality. Whether the Fuori check is covered for maximised forms elsewhere still needs a look. If it is not, I should add it to the loop. Each iteration has to create a fresh program and main window so the two screens do not affect each other.